In the simulated az tool, `--subscription` on an ordinary command has no effect: the command still acts in whichever subscription is currently selected. It should scope that one command to the named subscription and leave the selection as it was. The provider now names the box's subscription on every action, and the simulator has to honour it so those actions are tested truthfully.

Right now RunAz checks sign-in and calls m->command->handler(ctx, m->parsed) directly. Handlers probably resolve "the current subscription" from ctx.state["currentSubscription"], so a parsed `--subscription` is ignored unless the handler reads it itself. "account set" is the exception, because there `--subscription` is its own argument and it must change the selection. Making every handler read the option would touch many commands. It is simpler to handle this once in RunAz: find the matching entry in ctx.state["subscriptions"] by id or name, swap currentSubscription to its id for the handler call, then restore the previous value and return the handler's outcome.

An unknown name should fail with exit code 1 and the "Subscription '…' not found" error before any handler runs. The test needs two subscriptions with identically named groups and VMs. After selecting prod, a group delete with `--subscription` dev must remove only dev's VM and leave prod selected. A dev listing must then come back empty, and "nope" must fail.